The console's error list for the station under review is kept in several places that must agree by hand. These are the on-screen list, a vector of its rows, a separate row count and a visibility flag. Each place that hides the list repeats the same two steps, and a list's selection is tracked in a shared map keyed by name. This drifts easily. The error list should behave the same as today: loaded from the station's file, toggled by the button, and hidden when a classification row is clicked. Its rows, count and visibility should live in one place.

Today `carica_lista_errori` clears `List_errori` on screen and also clears `s_.lista_errori`. It then pushes every line of the file into both, and bumps `s_.n_righe_lista_errori` in step. The visibility lives in `s_.list_errori_visibile`. Hiding the list is the same pair of statements, `screen_.visible(List_errori, false)` plus the flag, and it appears twice in the loader, once in `vedi_lista_errori`, and once in the station driver's `listacall_banda_Click`. Nothing ties the vector, the count and the widget together, so one of them can go stale.

I'll give the console a list object for `List_errori` that owns both the screen rows and the stored rows. The loader then only empties it and adds rows to it, and the separate counter goes away, since the object can report its size. The visibility becomes a console member. Hiding goes through one public method, so the driver calls it instead of reaching into `ConsoleState`. That also lets me drop `lista_errori`, `n_righe_lista_errori` and `list_errori_visibile` from the state. I could have left the flag in state and only factored the hide. But other code reading it through `stato()` is exactly the coupling I want to end. Any remaining reader of those fields must be found and moved, which needs a project-wide look.

The edge cases stay the same. A call that is not admitted, or a missing file, hides the list again and shows its message, and an early exit leaves the list emptied. A test should check that loading fills exactly the file's lines, that the toggle button alternates its caption and colour, and that a classification click hides the list and clears the flag.